When a replayed trace is rejected for an oversized collection, the message counts collections by number ("collection 7"), which a user cannot easily match to a request in the trace. The size limit should be reported where the trace is read, naming the request instead.

Right now CheckReplay does two things with options.replay. It rejects a trace whose number of collections differs from CollectionCount. It also walks every collection and rejects any longer than MaxCollection, numbering it by its position plus one. The trace reader is becoming a table of steps, each carrying a readable name such as "the handshake" or "block 0x05's acknowledgement". That is the natural place to report an oversized dump, so I want the size limit enforced and reported there. I am dropping the loop from CheckReplay and keeping only the count check, which now reads options.replay->size() directly instead of going through a local reference.

The risk is that some route fills options.replay without going through ReadDialogue. If that route exists, oversized collections would pass unchecked. I still need to confirm that ReadCollection, or the step loop around it, applies MaxCollection, and that no other caller depends on CheckReplay for this. Tests should pin three things. A trace with the wrong collection count still gets the exact count message. A too-long dump is rejected with the request's name. A dump exactly MaxCollection bytes long is accepted.